The sync action today knows only one partner store, Outlook, which is hard-wired into its registration, and every other partner fails with a single fixed "Gmail not available" message. Adding a partner means editing the sync code itself. The sync should pick its partner store by the partner the user chose, from whatever stores the process has registered. A partner with no store should get a not-available message that names that partner.

The sync action's header declares RegisterSyncActions taking a nullable Toutlook pointer, plus an overload taking the whole Services. A null pointer or a non-Outlook partner ends with the constant kGmailSyncNotAvailable. That ties the sync to one concrete store and to the composition root. Services now holds a PartnerRegistry, filled by RegisterPartners, instead of an outlook member. So I want RegisterSyncActions to take a const PartnerDirectory& and to look the store up by the controller's partner input. I'm dropping the Services overload: Services gains its own RegisterSyncActions(options), which forwards ctrl, pbx, contactFile and partners. This keeps the sync module from depending on Services. UsePartners(SyncContext&, PartnerDirectory) wires selectPartner, the number slots and the preparation into the context, so tests can set selectPartner directly. The constant becomes PartnerNotAvailableText(int partner), and the CLI calls it for a non-Outlook partner.

I also need to update the CLI, which currently uses the constant and RegisterSyncActions(services, options). The test for a partner without a store has to use the new selectPartner signature, where whyNot is a Result whose text carries the message, and still expect kResultActionNotAvailable. A code with no registered store must not crash, and the message should still read as before for Gmail. Callers that previously passed a null outlook probably need checking.